When a system or load file has a line that is too long, the message box says "Kelmor" in its caption, while the other file faults, such as a file that won't open, say "Fehler". Every failed read or write of a system or load file should show its message the same way, captioned "Fehler", so the user sees one consistent kind of file error.

Today ShowFileFault compares the exception's what() with the side's own fault text (kSystemFileFault or kLoadFileFault). On a match it shows that text in a "Fehler" box. Anything else, such as "Line to long", goes to ShowException, which uses the application's name as caption. That split is why the batch log records "Kelmor\tLine to long". I could add the over-long line message as another known text per side. But the reader's or writer's own message is already the right thing to show. So I'll drop the comparison and always show fault.what() under "Fehler" with the error icon.

Once that is done, FileSide no longer needs its fault member, and the string_view and EventGuard includes go. ShowException has no other callers, so I'll fold it back into Guarded. Guarded's behaviour for every other handler exception stays the same, still captioned with the application name. The batch test should expect "Fehler\tLine to long", and the neighbouring file-open faults should still read "Fehler" as before.